The wave browser freezes whenever the folder it lists sits on slow storage, such as a network share, a sleeping disk or a removable drive. Reading a header, starting playback, deleting, refreshing the list and opening a folder all wait on the volume on the GUI thread, and the window stops responding until the volume answers. The window should stay responsive and show a loading caption while it waits. A click the user has already replaced with another should not land late. Files should be read and deleted in the listed folder itself, not through whatever the current directory happens to be.

Today the form does all storage work inline. ShowWaveInfo opens the name with OpenForReading, which resolves it against the current directory. It then loops over read() into a zero-filled 128-byte block until kWaveHeaderSize bytes arrive. The play paths call Sound().Play(name) and then update labels and focus right away. BitBtn7Click deletes with DeleteFileIn(Directory(), name) and then calls Update and RefreshWavList. FormShow and DirectoryListBox1Click read the folder synchronously too. On a volume that takes seconds to respond, each of these blocks the event loop.

The root cause is that every storage call runs on the GUI thread. A second weakness is that names are opened by path or relative to the current directory, so a rename of the folder, or a cwd moved by a dialog, can point them somewhere else. The list box is getting a held-open folder handle from its latest read (Folder()), and the per-folder worker pool (StorageWorkers, with a Browse lane and request tickets) is the route the list boxes are moving to as well. So the form should use the same machinery and not spin its own threads.

My plan is to hand each storage step to StorageWorkers::Instance().Run, keyed by the folder's path, and to put everything after it into a WhenReadyFor continuation guarded by a ticket from NextRequest(). A newer request then supersedes an older one, so a quick second click drops the first header display. The header read becomes ReadFileStart on the folder's fd, or on AT_FDCWD when no read has happened yet. I still copy the result into a zero-initialised kWaveHeaderSize array, so a short file decodes as zeros. For playback I add a small PlayThen helper. Sound().Play now takes the folder and returns a pending bool, and the label, focus and ShowWaveInfo steps run only once the sound is under way. Stop must also call NextRequest so that a play still waiting on its volume doesn't fire its follow-up after the user pressed stop. BitBtn7Click does the same before its Stop.

Delete needs care. I want the deletion itself to go through even if something supersedes the UI. So the worker job gets a default RequestTicket, and only the continuation that shows DeleteFailed and re-lists is tied to the form's ticket. That is probably what keeps a later request from skipping the delete itself. With no folder open yet, the job reports Missing and the failure message appears. Cancelling the dialog still re-lists, as it does now, through the same listAgain lambda that chains Update into RefreshWavList, ClearInfoLabels and focus. BitBtn6Click passes Folder() straight to Form2 and no longer opens a new handle by path, and it restores focus after the update arrives.

For the loading indication I set OnStorageWait in the constructor. It shows texts::Loading() in Label1 while waiting, and afterwards clears Label1 only if it still holds that text, so a real status written meanwhile survives. FormShow switches to EnsureRead with a continuation, and DirectoryListBox1Click passes its refresh into OpenCurrent. The include set changes to match: ReadFileStart, StorageWorkers, StorageWait, fcntl for AT_FDCWD, functional and vector. The unistd include and the OpenForReading include are no longer needed. The TFileListBox and TDirectoryListBox callback signatures have to land alongside this.

Tests should pin down several behaviours. A superseded header or play continuation never touches the labels. Stop during a pending play cancels its follow-up. The header is read through the folder fd even after the current directory moves. A file shorter than the header decodes with zero fields. A failed delete shows the warning and still re-lists. The loading caption appears while a request is pending and is removed without clobbering other text.